An event and what it sets off, such as a conditional user property activated and the event that reports it, can reach the database file apart. A kill between their commits leaves a property active whose event was never written. Such writes should commit together or not at all.

Today the database groups pending writes and commits the group whenever `commitPendingWrites` is called with no grouped block running. `performTransaction` commits first when `groupedBlockDepth_` is 0, so the conditional property controller's transaction and each event write can land in separate commits. I need a way for a caller to hold the group open across several blocks. It should be a scoped hold, `holdPendingWrites`, counted in `pendingWritesHolds_` so holds nest, with `isHoldingPendingWrites` for callers. While the count is above zero, `commitPendingWrites` returns true without committing. I prefer a counter to a second depth field because the hold only defers the commit. It does not make every transaction grouped.

A transaction started under a hold becomes a savepoint only if a group is already open. Otherwise it probably still runs alone. The writer wraps the controller call and the event writes in a hold, commits once afterwards, and carries the persisted values over between events. A test should kill or fail the commit after the block and check that neither the property nor its event is stored.